Taking back an incomplete invoice needs a snapshot of the table file: its length, its 32-byte header, its last byte and its record count, read together, so the caller can later tell whether the file is back as it was. Separately, copying values with a non-ASCII decimal separator into 866 is refused outright, even for character and date fields.

Today the table can report PhysicalRecordCount and can truncate, but nothing reads the file's state in one go. I will add a method that reads the size, the first 32 bytes and the last byte once, and derives the record count from those same bytes through a new TableFile helper. If the header is shorter than 8 bytes the count is 0, and for an empty file the last byte stays 0. In the truncate test, once four records are posted, the snapshot must report 4 records, the file's byte length, the file's first 32 bytes and a last byte of 0x1A.

CopyAsText currently returns false whenever to_866 is set and the separator is 0x80 or higher, whatever the field class. Only numbers carry the separator, so I am moving that check into the numeric branch. The regional format will be fetched lazily, only when that branch needs it. To cover this, the text-equivalence test gains a '\xB7' format with both to_866 settings, so non-numeric copies must still match the text route.